The overflow branch of LookupTable::prepend is hard to check by eye. When an entry already holds kMaxBytesPerEntry bytes, it drops the last byte, but the position of that byte is written inline twice as an unexplained shift. The byte is read without being limited to eight bits, and one long expression both clears the byte and subtracts its count and bits. I want this rewritten so that a reader can see which byte is dropped and what is taken off, with decoding results unchanged. A couple of nearby comments should also say more plainly what they mean.

In prepend, the entry keeps a bit total in its low byte and a byte count in the next byte, and the decoded bytes start at bit 16. That is why `rest >> 16 << 24` moves every byte up one place and `rest & 0xFFFF` keeps the two counters. When bytesIn(rest) equals kMaxBytesPerEntry, the code reads the last byte at shift `8 * kMaxBytesPerEntry + 8`. That is the same place as 16 plus 8 times (kMaxBytesPerEntry - 1), but written that way it hides that it means "the final byte slot". The value read is not masked, so it relies on nothing sitting above that slot. Masking, subtracting one from the count and subtracting codeLength_[last] from the bit total are all packed into one statement.

I'll name the position as a constexpr lastByte, spelled as 16 plus 8 times (kMaxBytesPerEntry - 1) so it lines up with the layout, and mask the value read with 0xFF. Then I'll clear the byte in one statement and subtract the combined amount (1 << 8) plus codeLength_[last] in the next, with a short comment on what that amount stands for. The arithmetic is the same as before. Subtracting the sum equals subtracting each part, and with the byte count at kMaxBytesPerEntry and the bit total covering the dropped code's length, neither field should go below zero. Mask-then-shift would be no simpler than a named shift.

While I'm here I'll reword the constructor comment to say what the loop saves compared with walking the tree, and note in collectPaths why the depth > 0 guard is there: the root ends no code. A test should pin down that entries built from a tree whose codes fill more than kMaxBytesPerEntry bytes still decode the same bytes, byte counts and bit lengths as before.